The landing-pixel and point-fusion routines have only the fast path, which may spread work across cores, and the plain reference loops. Callers that are already parallel and want to stay on the current thread need a single-thread variant of each. That variant must give exactly the same results as the reference loops.

Today the randomized test in FusionPaths compares tavi::LandingPixels against tavi::LandingPixelsReference with EXPECT_EQ. It also compares tavi::FusePoints against tavi::FusePointsReference with a memcmp over count * 6 floats, for a range of point counts on a 640x480 image. I want to add entry points that run the same vectorized work on the calling thread only. Calling the reference loops would not do, because they give up the vector speed. Adding a flag to the existing functions would change their signatures for every caller. So I am adding separate OnThisCore functions, and they probably share the per-chunk kernel that the fast path already splits across cores.

The test should hold the new paths to bit-for-bit equality with the references at every count the loop covers, including counts that are not a multiple of the vector width. For the fused output I fill the buffer with -3 before the call. A slot the single-core path fails to write then shows up in the memcmp. The headers and implementation need the matching declarations.